The member query screen opens with its 录入日期 (entry date) criterion already ticked for the last month, so a plain 查询 silently hides every older member. Users expect the first query to list all of the store's members and to narrow by entry date only when they ask for it. The date boxes should still come preset to the last month, so ticking the box gives that range at once. Members of other stores must still never appear. In the result grid, a member who has never bought anything should show an empty 最后消费日期 cell.

Today TfrmCustom_Q ticks theDate when it is built, with edtheDateFrom set a month back (2024-02-07 in the fixture). The first query therefore returns only A3, A2 and A1. The test only reaches OLD, the older member, by unticking theDate and querying again. That default is the complaint: the screen looks like a member list but quietly applies a date filter. What I want is theDate unticked while the date edits keep their last-month values. Opening the range up instead would make ticking the box useless, so I don't do that.

With no date filter, the plain query should return OLD, A3, A2, A1 and never the other store's member. OLD comes first, and since it has never bought, its 最后消费日期 cell needs to read as an empty string rather than some placeholder date. I'll find that column by its header text, not a fixed index, so the test survives column reordering. Ticking theDate must then bring back exactly the three recent members, with the same totals line as before: 记录数 3, 消费次数合计 4, 消费金额合计 1020.5, 账户余额合计 15.25. Ticking theDel still gives only V1. No messages should be recorded.

Other tests in this file quietly depended on the old default. The sort-order checks compare against the three recent cards, and the Excel export test queries before clicking btnExcel. Both now need to tick theDate themselves, or their expected lists and exported rows change. The old tail of the first test, which unticked both boxes to see OLD, becomes redundant and folds into the opening query.

For the test, I want to pin down four things. The box opens unticked with the date preset. The plain query lists all four of this store's live members. The never-bought member has a blank last-purchase date. Ticking theDate restores the one-month result and its totals. The never-bought case is the edge most likely to regress, because an empty date can easily be formatted as some default value. I should check how the grid formats that column.